During a single run, Data/Filer.xlsx is read several times: once for the information table, once for the comparison and once for the submission. Each read parses the workbook again and repeats its warnings, so the manager sees the same complaint over and over. The workbook should be read, and warned about, only once per run, and every stage should see that same reading.

Today `read_filer` builds a `FilerWorkbook` from scratch on every call. It takes the path from the module global `filer_path`, checks for the file through `os`, loads the sheets, and records the headings of "Other managers" and "Holdings". The table, the comparison and the submission each call it, so the parse and any warnings it raises happen once per stage. `RunRecord` already carries per-run state, such as `filer_unreported` and `filer_not_in_portfolio`. I'll add a `std::shared_ptr<const FilerWorkbook>` to it, forward-declared there so that header doesn't need the filer header. I'll move the current body into an anonymous `read_filer_workbook`. `read_filer` then returns the cached copy when `RunRecord::current()` has one. Otherwise it reads the file and stores the result if a record exists. With no run in progress it behaves as before. Keeping the cache on the run record, not in a static, means a new run reads the file fresh.

Returning by value copies `py::object` members, which only adds references, so that is cheap. While I'm here, the sheet-name constants are duplicated in this file and another one. I'll move them into a shared `filer_sheet` namespace in the header. A test should show that warnings appear once across the three stages, and that a second run rereads a changed workbook.